The audio device does not reliably open as many mixing channels as the sound code addresses. The name it passes when allocating channels collides with an SDL_mixer name. Sounds on the higher channels, such as plain-sample music and both parts of loopbgm, can fail to play. Every channel the sound code uses should exist.

AudioDevice::open calls Mix_AllocateChannels(MIX_CHANNELS). The channel table also defines MIX_CHANNELS as a constexpr 55, but SDL_mixer has a macro with the same name. In a file that includes SDL_mixer, the macro wins. The allocation probably gets SDL_mixer's default rather than 55. In that case channels such as CH_MUSIC (52) and the loopbgm pair (53, 54) are never allocated. Nothing fails loudly; those sounds just stay silent.

I could add an #undef or a guarded include, but that depends on include order and stays fragile. Instead I rename our constant to MIXER_CHANNELS so it cannot clash. I also make the device allocate its own MIXING_CHANNELS, plus a static_assert tying it to SoundMixer::CHANNELS, so the two counts cannot drift apart silently.

Every use has to follow the rename. That includes the loop in stopAllSound and the test that checks the count is 55. In quit I only need to stop the fade-out and the music rather than free every channel, so I narrow that call.

The existing test still pins the count, and the static_assert guards the match with the device at compile time.